The end-to-end test that launches the game and drives it through xdotool is unreliable. It can attach to the wrong window when another window shares the title. Keystrokes and screenshots can land while the game window is hidden behind other windows. In sanitizer builds, leak reports from the window system's libraries fail the run at exit. The test should drive and capture only the game it launched, and fail only for the game's own memory errors.

Right now the fixture forks, redirects stdout to the log, and execs the astrello binary. It then finds the window with `xdotool search --onlyvisible --name '^Astrello$'`. That matches any visible window with that exact title, so a second instance or a stale window can be picked up. Searching by `--pid` with `game->pid` ties the lookup to the child we just forked, which is what we actually mean. I still take the first line of the output, in case the process owns more than one window. A risk to check: if the window manager or toolkit does not set _NET_WM_PID, the search by pid finds nothing and the timeout fails the test. The existing assertion on an empty window reports that clearly.

Focus alone does not bring the window to the front, so `key` and `expectMedalShown` should raise the window first. Otherwise `import -window` can grab pixels from whatever covers it, and the crop-brightness check fails. For sanitizers, I set ASAN_OPTIONS in the child before execl so leak detection is off only there. That setting replaces any options the user had, which is acceptable for this test. Other ASan errors still abort the game, and the test should keep catching that.